The FFT can run two transforms of the same setup in one call, placing them side by side in one register where the processor allows it. Nothing yet checks that this paired path gives exactly the bits of the single-transform scalar path. That check should cover every instruction set the machine supports, both directions, both output orders, and both out-of-place and in-place use. The convolver builds on these transforms and its outputs are compared bit for bit, so any drift in the paired path would quietly break that exactness.

The test file already has a parametrised FftSizes fixture. One of its tests, EveryInstructionSetAgreesExactlyWithTheScalarPath, compares single transforms across SimdLevel values. The fixture supplies setup, work, n and floats. fftTransformPair takes one setup and a buffer holding two inputs of floats values each, back to back. When register packing applies it can reorder the arithmetic differently from the lane-by-lane path, so it needs its own bit-exact check at every size the fixture covers.

My expected result comes from fft_detail::transformScalar, run separately on each half of the input into the matching half of the expected buffer. I use that and not the current level's single transform because it is the reference the existing tests treat as ground truth. Anything that differs from it is a defect. I loop over scalar, sse2 and avx2, and skip any level above cpuSimdLevel(). A small RestoreLevel guard puts the saved level back on exit, so a failed ASSERT cannot leave later tests running at the wrong level. Both FftDirection values and both FftOrder values are covered, since the internal and ordered layouts probably take different code.

Aliasing is the edge case that matters most. A paired kernel may read one transform after writing part of the other's output. So I also copy the input into b and call with b as both input and output. I seed fillRandom with n + 1 so each size gets its own data. I use ASSERT_EQ rather than a tolerance, because exact agreement is the property under test. The failure message names the level, direction, order, position and in-place flag, so a mismatch points straight at the case that broke.